Several test and source files no longer match the project's formatter settings. Long lines run past the column limit, includes are out of order, and trailing comments do not line up. Bring them back in line so that a format check passes and real edits are easy to review.

In this file, `search_page_fixture` builds the expected JSON by string concatenation. The return statement breaks its first line after `picture +`. The next line then carries the width, height, `bmp_dir` and the start of the elements array all together. That makes it longer than the wrapping the formatter would produce. I am rewrapping it so the line ends after `bmp_dir +` and the `elements` text starts on a continuation line. The pieces and their order stay exactly the same, so the fixture string is unchanged character for character.

The same formatter pass touches other files too. It puts one element per line in the nested block-case vector and the `kItemScreens` and `kRows` tables, reorders the includes alphabetically, realigns trailing comments, and rewraps a long lambda and a builder chain. None of this should change behaviour. The tests should still pass with identical expected output. What needs checking is that the fixture JSON and picture comparisons produce the same strings as before, and that the format check now reports nothing.